A damaged settings file can be set aside many times over. Where hard links are not available, or on network and FUSE mounts whose inode numbers shift, every attempt to keep the file makes a new copy: settings.damaged, then -2, then -3, and so on. A copy left by an earlier run is not recognised either. A file the current user is not allowed to read is also treated as damaged, so it is set aside and then overwritten. A damaged file should be kept once per version. An unreadable file owned by someone else should be left untouched, with a notice saying why.

Today KeepAside walks the kept names for a file. It accepts an existing one only when TFileIdentity::SameFile matches, which means the same device and inode. That holds for a hard link. It does not hold for a copy made by CopyAside after LinkFile fails, and it does not hold on mounts whose inode numbers are unstable. So each call to KeepDamaged for the same bytes takes the next free name and writes one more copy. When LinkFile reports EEXIST, the loop simply moves on, even if another program has just linked this very file there. Tell already keeps the notice to one per version, but nothing stops the repeated keeping itself.

The fix has two parts. Within one process, I remember where each version was kept. I turn the told set into a map from a version key to the kept name, and I pull the key-building out of Tell into VersionKey so both sides use the same key. KeptEarlier looks that name up and trusts it only if the name still holds a regular file. If someone deleted it, the file is kept again. Across runs, and for copies, I accept a kept name when its size matches and its bytes equal the file's. The byte comparison applies only up to TSettingsFiles::MaxSize, because I do not want to read arbitrarily large files. Above that limit only the in-process memory helps. I rely on neither check alone: inode identity misses copies, and the in-process memory knows nothing about earlier runs. The same KeepsFile check also runs after an EEXIST from LinkFile, so a name another program just created for this file is taken rather than skipped.

Tell now takes a whole notice. If a version was first told with nothing kept and a later call does keep it, the map entry is filled in, so the next KeptEarlier finds it. The pending notice that was queued first stays as it was queued.

Permission is a separate fault. ReadFileUpTo should return a new Denied result for EACCES and EPERM. Other errors stay Unreadable, and ENOENT and ENOTDIR stay Missing. A denied file is not damage, so its reader should call LeaveAlone with the fault. LeaveAlone records a notice with an empty KeptAs against the file's current version, found by following links. A link that leads nowhere gets an empty identity. The notice type therefore grows from the damaged-file notice into TSettingsFileNotice with a fault field. When notices are taken, every version whose notice kept nothing goes into a left-alone set. ToldLeftAlone lets a caller ask whether the file's current version was already reported that way. In KeepDamaged I keep the path that was asked about (not the resolved target) as the notice's file and key, as before.

Callers need updating. The registry file reader should stop treating a denied read as damage and should only keep damaged files while it holds its lock. The rename of the notice type touches every place that takes notices, and those probably still need a look.

The tests should pin down the following. Denied comes back for EACCES and EPERM on open, and Unreadable for EIO. With linking forced to fail, repeated KeepDamaged calls return the same .damaged name, create no -2, and produce exactly one notice. Beyond the byte-comparison limit, the process still remembers where the file was kept. A kept copy whose bytes match is reused rather than duplicated.